The dark and flat switches in the main window only flip a state value. If I turn one on while a light series is running, the master is never loaded. The next frames are then corrected against an empty or stale master, yet their data still claims the correction was applied. I want a switch turned on mid-series to really take effect from the next frame, or stay off if its master can't be loaded. I also want the file viewer's dark and flat buttons to correct the file on display.

Today each of the four switch handlers writes state.darkOn or state.flatOn directly and calls showSwitches. CaptureLoop loads masterDark and masterFlat only in startCapture. So a switch flipped during capture state 2 or 4 changes what processFrame attempts, while the masters stay whatever they were. fillShownData also derives correctionFlags from the switches rather than from what correctFrame did, so the flags can be wrong. My fix is to route the switch through the capture loop when one exists. CaptureLoop::switchCorrection loads the master at the moment it is switched on during a light series, and refuses to turn the switch on if loading fails. With no capture object, MainWindow just sets the state as before. Pulling the load into a single loadMaster helper lets startCapture share it.

For the flags, I'd rather record what actually happened than keep trusting the switches. processFrame resets appliedCorrection on every frame and sets it only when correctFrame reports success. On failure it logs that the master does not fit the frame. fillShownData then copies that value. A side effect is that master series now get zero, where before their flags were left as they were.

The viewer buttons 75 and 76 get one helper, correctCurrentFile. It bails out when there is no folder or captureState is below 2, corrects folder->currentPath() through DarkFlat::correctFile, and redraws only if that succeeds. Both new slots and private helpers need declaring in the header. Tests should pin three things: a failed master load mid-series leaves the switch off; a switch turned on during a series actually corrects the next frame; and a size mismatch leaves correctionFlags at zero.